The SMS statistics dialog (frmStatSMS) still uses generic names for its two buttons and their handlers: Command1 and Command2, with the slots Command1_Click and Command2_Click. The only way to tell which button is "Dettaglio..." and which is "Chiudi" is a trailing comment in the header. Tests and other code reach these members directly, so the opaque names make the code hard to read. The buttons and slots should get descriptive Italian names that say what they do. Behaviour, labels, layout, default-button settings and focus must not change.

In the constructor, frmStatSMS creates two push buttons. Command1 is labelled "Dettaglio...", is the default button and gets the initial focus. Command2 is labelled "Chiudi" and has autoDefault turned off. Command1's clicked signal is connected to Command1_Click, which calls scriviDettaglio on totali_ and opens the resulting page with apriPagina, or reports an error if the path comes back empty. Command2's clicked signal is connected to Command2_Click, which just calls reject(). resizeEvent positions Command2 relative to the right edge and places Command1 to its left. None of this is wrong. The problem is that the names tell a reader nothing, and the header relies on comments to explain them.

I'm renaming Command1 to cmdDettaglio and Command2 to cmdChiudi. The slots become apriDettaglio and chiudi, after what they do rather than which button fires them. The objectName strings follow the new member names, so anything that looks widgets up by name will now find "cmdDettaglio" and "cmdChiudi". That lookup is probably only in tests, but it is worth a search. I'm keeping the slots public because the test calls the detail slot directly. Once the names say what they mean, the header comments on the pointers can go, and apriDettaglio gets a short comment describing the report it writes. I'm applying the same scheme to the sibling dialogs frmSkCliente, frmPRENman and frmAssTavolo: cmdConferma and cmdAnnulla there, with handlers named for their action. That keeps the convention consistent across the project instead of fixing a single form.

This is a pure rename, so the risk is a reference I miss. The compiler will catch direct uses of the members and slots. It will not catch string-based lookups through objectName or findChild, nor any stylesheet keyed on the old names, so those need a grep for "Command1" and "Command2". The tab order, geometry arithmetic, default and autoDefault flags, and the focus call all stay exactly as they are, just with the new identifiers.

The existing tests should keep pinning down the behaviour under the new names. They check that cmdDettaglio reads "Dettaglio..." and is the default while cmdChiudi is not. They check that Escape and a click on cmdChiudi reject and hide the dialog. They check the resize geometry of both buttons against the window size. They check that clicking cmdDettaglio opens the expected report file. Finally, they check that calling apriDettaglio when the write fails shows exactly one prompt and opens nothing.